A serial port on Linux has no way to receive 9-bit (multidrop/address-marked) traffic. Today the parity bit of each received byte is lost, so a reader cannot tell address bytes from data bytes. We want a per-port receive mode, the DCB field fMarkNinthBit, that exposes that ninth bit in the byte stream. It should survive a round trip through the settings, and turning it off should leave no trace.

Right now RecordToTermios maps dcb.Parity straight through kParityCodes into c_cflag. It only touches the parity flags in c_cflag, so nothing lets a received byte's parity bit reach the reader. To show the ninth bit I read the line at SPACE parity with INPCK and PARMRK set. A byte whose parity bit is 1 then fails the check and arrives as FF 00 b. A real FF arrives doubled as FF FF, so a decoder can split address from data. So when fMarkNinthBit is set, any Parity other than MARK becomes SPACEPARITY on the line. MARK itself stays MARK, because it is used while address bytes go out. Under MARK I set PARMRK but clear INPCK, since a mark would otherwise mean the opposite. IGNPAR and ISTRIP must not survive from a cooked terminal, or the error bytes get dropped or the bit stripped. That is probably handled by earlier clearing in the function, and it needs a look.

TermiosToRecord has to read fMarkNinthBit back from PARMRK. The DCB struct gains the field, and the pty test needs to check the wire frame. The unit test should loop over NONE, ODD, EVEN and SPACE, starting from a cooked terminal with IGNPAR and ISTRIP set. It should expect PARENB|CMSPAR with no PARODD, INPCK|PARMRK with no IGNPAR or ISTRIP, and the flag restored on the way back. The pty test should check three things. Far-end FF 00 41 must read as FF FF 00 41. MARK must give PARODD|CMSPAR with PARMRK only. Switching the mode off must clear INPCK, PARMRK and CMSPAR.